The skinning adapters look up published VCL properties by string literals spread across many files, such as "OwnerDraw", "Color", "Caption" and "ParentBackground". A typo in any of them fails silently: the lookup returns false and the skin quietly falls back. The names should come from one shared place, so that a misspelling shows up at compile time.

In the tab adapter, AttachControl checks the "OwnerDraw" property to decide whether a page control draws its own close marks. PaintTabs asks the parent for "Color" before it takes the parent's colour as the background. The scrollbar, button, check box, group box and base control adapters make similar calls. Every one of these passes a raw string to GetPropText, SetPropText, HasProperty or PropertyIsTrue. Nothing ties those strings together, so a wrong name just makes GetPropText return false, and no compile error appears. The same spelling is also repeated in several files, for example "Caption" and "Color".

I'll add a header with named constants in a SkinProperty namespace. Each adapter includes it and uses SkinProperty::OwnerDraw, SkinProperty::Color and so on in place of the literals. Behaviour must not change. The values compared against, such as "true", "pagecontrol" and "bsNone", are values, not property names, so they stay as literals. A test should pin down that each constant matches the exact property name it replaces. That keeps the owner-draw check and the parent-colour fallback behaving as they do now. Other call sites outside these adapters probably still use literals and need a look.